Label insertion for drawn shapes does its cleanup by hand. Each text object it creates is destroyed explicitly on every failure branch, and that is fragile. If one label fails partway through, the code has to remember which objects still belong to us, which the page has already taken, and which have to be pulled back off the page. Other drawing code is moving to owned page-object handles. This function should behave the same way: every object not yet on the page is freed exactly once on any early return, and the labels already inserted are removed or reported as stranded, as they are today.

Right now InsertLabelSet builds one text object per placement and keeps the raw handles in a vector. If creation, SetText, the fill colour or the mark fails, it destroys the current object and every object made so far. In the insertion loop, a failed InsertChecked at index i calls TakeBack on that object and destroys everything after i by hand. It then tries RemoveObjects on everything before i and pushes the handles it could not remove into result.labels. The logic is correct, but it depends on index arithmetic over a single vector that mixes objects we own with objects the page owns.

The other drawing files now hold new paths in ScopedPageObject from engine/engine_handles.h and release them at the point of insertion, so I'll use that here too. made becomes a vector of ScopedPageObject, and each text is created directly into one. The failure branch during building then reduces to a plain return, because the scoped handles destroy the current object and the earlier ones. Objects are moved into the vector, so I need <utility> for std::move. During insertion I release each handle just before InsertChecked, because the page owns the object once it has been offered, even if it refuses it. Released handles go into a separate inserted vector of raw FPDF_PAGEOBJECT. On failure, made.clear() destroys only the objects that were never offered. The failed object is released and null, so the clear skips it, and TakeBack still handles it. The rollback then walks inserted rather than a prefix of made. On success, result.labels is set to inserted.

I considered keeping raw handles with a scope guard, but that would repeat the manual bookkeeping. Releasing inside InsertChecked's argument list is also tempting, but I need the raw pointer afterwards for TakeBack. So I release into a local variable first.

Edge cases are a failure on the very first label, where inserted is empty, and a failure on the last one. In both cases no object should be destroyed twice, and none should be destroyed after the page took it. A test with a fake PdfOps should count Create and Destroy calls. It should fail SetText on the k-th label and expect exactly k destroys. It should also fail insertion at index i and expect destroys only for indices above i, TakeBack for i, and removal attempts for indices below i. Unremovable objects should come back in result.labels while ok stays false.